The fuzz harnesses repeat the same setup again and again: write each part of the input as its own file, build a frame and state, open a control file, and call one reader inside a stop guard. The harnesses should share that setup so each one states only what is particular to it, and so a harness can tell whether its body ran to the end without a stop.

Today FuzzFrame offers write_file for one file at a time, so every harness that splits its input with split_parts writes parts[0], parts[1] and so on by hand, each with its own name. run_reader returns void and swallows RunStopped, so a caller cannot tell whether the reader finished. I am adding write_parts, which takes an initializer_list of names and a span of parts and writes parts[k] as names[k]. I am also having run_reader return true when body finishes and false when it catches RunStopped. Any other exception still escapes, so it still counts as a finding.

write_parts walks the names and indexes the parts. It assumes there are at least as many parts as names. Callers pass a split_parts result with a count that matches the names, but that still needs a look at each call site. In the header I am adding read_on_fresh_frame for single-reader harnesses. The existing void callers of run_reader can simply ignore the new return value.